The dialog designer's notifier, DlgWinNotify, finds the palette and the property grid by itself. To do that it has to know the concrete view classes CDlgPaletteView and CDlgPropView. Its designer requests also take CDlgEditView pointers. This ties the document-side notifier to the window layer.

The windows object should own the knowledge of which panel windows are open and how to open them. The notifier should ask it for them. Tests should reach the palette and the grid through the windows object rather than through the notifier.

Today DlgWinNotify declares Palette() and Grid(), which return the concrete CDlgPaletteView and CDlgPropView, and ViewFocused/PrimaryChanged take a CDlgEditView. So the notifier, which lives next to the documents, depends on three view classes of the window layer. DlgWindows already builds and installs the notifier (possibly an owned one), so it is the natural place to answer "which panels are open". That means DlgWindows should implement a panels interface, DlgPanels, with PaletteWindow(bool open) and GridWindow(bool open), which return DlgPaletteWindow and DlgGridWindow. When `open` is false these return whatever is found. When it is true and nothing is found, they open the window through CDlgPaletteView::Open() or CDlgPropView::Open().

The constructor hands `this` to the notifier with SetPanels right after notify_ is settled, before the early return for a null app. That way the windows-without-an-application case used in tests also gets panels. The destructor clears the panels with SetPanels(nullptr) so the notifier never calls into a dead DlgWindows. The notifier must handle a null panels_ pointer as "no palette, no grid".

The concrete Palette() and Grid() accessors move to DlgWindows for tests. Every test that used Notify().Palette() or Notify().Grid() switches to windows->Palette() or Grid(), and one test takes the document via view->Document() instead of DocWin(). The old DLG_FILE_PROPERTIES_PROMPT constant is dropped from this header, and whoever still uses it needs a look. Tests should pin down that the grid appears and vanishes with selection and delete, and that the palette closes along with its document.